Full screen view cannot play videos. When I step onto a video in View > Full Screen, it does not play in the viewer. It should: the clip plays centred on the screen at its own frame size once the first frame is known. Stepping on to the next file must close the player, and leaving full screen must return to the picture I was on. Only one player should ever be running, so a clip already playing in the main window's panel should pause while the full screen viewer plays. This makes full screen browsing work in folders that mix pictures and clips.

Full screen stepping already knows about media. The existing full screen tests step from a picture to a second entry and back, and check that the position label reads "1/2". They also check that MediaPanel is hidden and holds no QLabel children. Nothing gives that panel a real player, though, so a video in the file list gets a panel and no picture. In mn_View_FullScreenClick I plan to hand the TFSForm a view builder through SetMediaView. The builder creates a TMediaWindow over the panel, fills the panel's rect, shows it and calls Play. It also connects FrameSizeChanged, so PlaceMediaPanel resizes the panel to the real frame and the player is re-fitted to it.

I am building the player in the viewer and not inside TFSForm so the dialog does not depend on the player class. The open dialog's preview is wired the same way, through a callback set from outside. There is a second concern: two clips must not sound at once. Before Run, if media_window_ exists and the current document's format_code is above 100, I call MediaPauseClick so the main panel's player pauses.

The edge cases are about timing and ownership. The frame size is unknown until the first frame arrives, so the panel starts at whatever PlaceMediaPanel gave it and is corrected later. The lambda captures the form by reference, so the connection must use the form as its context object, which drops it when the form goes away. Stepping off the video has to destroy the player, since the panel is rebuilt for each entry. Some Qt multimedia backends cannot decode MJPEG AVI, and the test has to tolerate that and not fail.

For the test I will make a real clip with ffmpeg: a 160x120, 25 fps, 3-second MJPEG AVI. If ffmpeg is missing, the test is skipped. I open a small PPM, append v.avi to the file list, trigger mn_View_FullScreen and work inside WhenShown. The test presses Space and expects the label "2 / 2" and exactly one TMediaWindow under MediaPanel. It holds that player in a QPointer and waits up to 10000 ms until more than three frames have arrived or an error string appears. On an error it records a skip reason, escapes, and skips after the dialog closes, because QSKIP inside the callback would leave the form open.

When playback works, the test checks that IsPlaying holds and that the panel sits at QRect(432, 324, 160, 120). It checks that the player fills the panel at QRect(0, 0, 160, 120), and that a grab of the form is not black at the centre or near the panel's corner. Then it steps back with Space, expects "1/2" and a null QPointer, escapes, and confirms current_path is still a.ppm.